When a restore is interrupted, for example by Ctrl-C, a crash or a dropped link, nothing remembers it. The next logger command gives no hint that the device may be half-restored. Restore progress should be recorded as it runs. The next session of either program should warn on stderr, once, that an earlier restore was cut off.

Today CommandSession takes a const ToolSettings and only reads link settings from it. It builds the link, the queue, the prompt, the printer and the engine session. Nothing writes restore progress anywhere durable, so a cut-off restore leaves no trace for the next run. To fix that, the session needs write access to the settings store. I am changing the constructor to take ToolSettings& and documenting that settings must outlive the session. That is required because the progress sink I install on operations() captures the store by reference and is called for as long as the session runs. Putting the record in the shared settings store, rather than a file private to this tool, probably lets the other program see it too.

In the constructor body I take any pending cut-off notice from the store and write it to io.err once. A take-style call should clear it, so a second run stays quiet. Then I set the restore progress sink to record each RestoreOutcome. Callers that pass a const ToolSettings need a look, because they now have to pass a mutable one. Tests should pin down three things. First, a notice left in the store is printed once and not on the next session. Second, an empty notice prints nothing. Third, the sink records progress into the store during a restore.